The C++ sources are not formatted the same way. Some constructors put their initializer list and empty body on one line, and others split them. Comment wrapping is uneven too. Bring this header, along with the rest of the tree, into one consistent format so style noise stops cluttering reviews.

In this header the ScreenRetriever constructor has its initializer list and empty body on one line. The ScreenDisplay comment wraps at a wider column than the rest of the tree seems to use. Elsewhere, constructors such as FlutterMethodChannel and WindowManager keep all their initializers on one line, though their braces sit on their own lines. The mismatch probably comes from a formatter configuration that was never applied everywhere. I will adopt one style: each initializer on its own line, an empty body as separate braces, two spaces before trailing namespace comments, and re-wrapped long lines. Then I apply it across the tree instead of fixing only files that get touched.

The change must be behaviour-neutral. The default nullptr argument stays, `explicit` stays, and the comment text keeps the same words. SharedPreferences, MaterialApp, FakeVpnHost and the channel code get the same treatment. A test should check that a build compiles identically, and that running the formatter again produces no changes.